Importing a large survey document into the archive holds every survey in memory at once. The reading thread both keeps each survey in a throwaway store and queues its results without limit ahead of the storing. Memory should stay bounded by a small window of surveys, whatever the document's size.

Today the archive's document reading calls importSurveyBytesInto with a handler. BlockReader's readSurveyBlock appends every survey to the TMD store, and only then is the handler told of the last one. So a throwaway TMD ends up holding the whole document. The consumer side asks for survey `i` by index and gets a pointer into m_surveys. That means nothing can be dropped and the reader never waits. I want the survey handed to the handler and then dropped, with no store of surveys. I do not want to bolt a "don't keep" flag onto importSurveyBytesInto. It is cleaner to split it: importSurveyBytesInto always keeps surveys and takes no handler, and a separate readEachSurvey keeps none. It still needs a TMD, but only for measuring sets, because hardwareById is looked up there. The header should say the survey lives only until the handler returns.

On the archive side, next() pops from a queue. The reader waits once kReadAhead surveys are queued, and next() wakes it when half are taken. The destructor must set m_stop under the lock and notify, or a waiting reader hangs. A test should pin down that a document damaged far past the read-ahead still adds nothing, including the surveys stored before the damage.